Two gaps in the launcher and core library. First, when the launcher refuses a /LOG file (the program itself, an uninstaller or an uninstall log), the run should not quietly carry on without logging. It should name the refused file together with the usage and stop, as /? does. Second, a setup killed while it changed a folder leaves its journal behind. The next setup or uninstall into that folder should first roll that run back or complete its commit, so that nothing half-done stays.

Today this header's InitRunLog knows a single flag, KX_RUNLOG_SUPPRESS_BOXES. The launcher can hand over a log path or none, but it cannot say "I refused this one." A refused /LOG therefore probably just ends up with no log and no explanation. I am adding a second flag bit, KX_RUNLOG_REFUSED, to the same enum, so the call signature stays the same. With that bit set the library never opens the file. InitSFX records the path through RefuseRunLogFile, and ShowUsage puts a #CmdLineLogRefused line ahead of any unknown-argument line and switches the box to an error icon. The stop then follows the existing g_stopRequested route that /? already uses.

For recovery I am adding FinishInterruptedInstall(folder), which returns KX_RECOVERY_DONE or KX_RECOVERY_LEFT. It reads the journal that docs/rollback.md describes, then either undoes the killed run or finishes its commit, and deletes the journal. It must show no UI and write only to the run log, because it runs before the run changes anything in both the uninstaller and the extractor.

The LEFT result has to cover more than one case: a live installation still holding the journal, and a journal that cannot be read or deleted. The extractor ignores the return value, and a leftover journal then simply makes its own journal fail to open. Other places need matching work: a new slot in the dynamic-binding table (kOpFinishInterruptedInstall, with its name string in the same position), updated fakes and stubs, and the header comment on /LOG. Tests should pin down that the uninstaller calls recovery on its own folder, that a refused log stops the run with an error-icon usage box naming the path, and that a plain extraction with no journal being recorded leaves journals alone.